While the program runs, commands in the sender queue that finished long ago are never removed, so the table keeps growing between a start and a stop. Commands done more than a day ago should be dropped periodically during the run, leaving waiting and recent ones untouched.

Today `TDMSender::Watchdog` only checks whether `ProcessCommand` has stayed idle for more than 15 minutes and restarts the sender if so. Old processed rows in `[sender]` are cleared only when the program starts or ends. A long run therefore leaves every finished command in the database. The watchdog timer already fires repeatedly, so I'll put the purge at the top of `Watchdog` rather than adding another timer. It becomes a DELETE of rows with `processed = 1` and `date_process < date('now', '-1 days')`. A failed statement is logged as a warning, and an exception as an error, so the restart check below it still runs.

The condition has to keep two kinds of row. Unprocessed rows have a NULL `date_process`, and the comparison never matches NULL, so they stay. Rows processed just now also stay. The test inserts three rows: one processed two days ago, one still waiting, and one processed now with a localtime stamp. It advances the clock a minute, which probably lets the watchdog fire, and then expects only "waiting" and "recent" to remain, in rowid order.